If a different folder is clicked in the tree while the mail list is still filling, the list can end up showing the wrong rows, or rows from two folders mixed together. The folder chosen last should be the one listed, with nothing left over from the interrupted fill. Listing the earlier folder again afterwards should still work.

A fill of the list calls the process-messages hook while it reads a conference, so a tree click can arrive mid-fill and start a nested `Refill`. The nested call lists the newly selected folder. The outer fill then resumes and probably keeps appending conference 5's records to rows that now belong to conference 6, or publishes its own results over them. I want the outer fill to notice that a newer fill replaced it, then stop quietly: no rows of its own, and no rows-changed notification. Simply ignoring the nested call is the wrong fix, because the list would then show conference 5 while the tree shows 6. The later choice must win.

A test should pump messages partway through filling conference 5, select "6 Six" and refill inside the pump. After that, the rows should be empty, as conference 6 has none, and `OnRowsChanged` should have fired exactly once. It should then reselect "5 Five" and check that all 5 rows come back, which shows the abandoned fill left no stale state behind.